This source file has two small cleanliness problems. The Draw helper class carries a money() rounding method that probably nothing calls any more, which is dead code and may draw unused-function warnings. The EditorTally::kNames table is initialised in a style that differs from the brace initialisation used elsewhere. Tidy both, with no change in behaviour, so the file builds warning-free and reads consistently.

Draw::money wraps field(low, high, usualLow, usualHigh) and rounds the result to two decimals with std::round(... * 100) / 100. My understanding is that no caller uses it now, so it can be deleted outright. Keeping it "just in case" costs little, but an unused member of a file-local class is a typical trigger for clang's unused-member-function warning. If any test or generator code does call money(), the build will say so immediately. field, real and age stay untouched, so the values drawn for other fields do not change. I still need to search the whole project for money( before removing it.

For EditorTally::kNames I am switching from copy-list initialisation with an equals sign to direct brace initialisation of the std::array, and re-aligning the continuation lines under the new opening brace. The eighteen strings and their order stay exactly as they are, because they index the kinds counted by EditorTally. Any reordering would silently mislabel tallies. This is purely a formatting and style change. No new test is needed beyond the existing build and tests passing, though a check that kNames still has kKinds entries in the same order would guard the labels.